In the document contextual menu, each holder group has a submenu captioned "Insert" plus the holder's name, and the group's name is added when the holder has more than one group. These captions go stale. A group's caption is fixed when the group is made, so groups made earlier keep their old caption when a second group is added or groups are deleted. Renaming a group replaces its whole caption with the bare new name. Captions should always reflect the holder's current groups: the holder's name alone while it has one group, and the group's name appended to every caption once it has more.

Today `MakeGroupCurrent` writes the caption onto `CurrHier->Parent->Text` once, when it creates the group's submenu. It decides whether to append " : " and the group name from `NGroupInFile > 1`, and `NGroupInFile` is only refreshed in `UpdateAfterChange` from `Data.Ubound()`. A group therefore takes whatever count was current when it was made, and nothing updates the other groups' captions afterwards. Loading a file or creating a group can leave the first group captioned "Insert Solo" while a later one says "Insert Solo : H". Deleting down to one group leaves a stray suffix. `RenameGroup` makes it worse by setting the parent's text to the bare name, which drops the "Insert <holder>" part entirely.

The fix is to caption every submenu together from the current state. I'll write one method, `CaptionGroupMenus`, that walks `HierMenus` and sets each parent's text to "Insert " plus the holder name. It appends " : " and `Names[i]->Name` when `Names.Count() > 1`. `Names` and `HierMenus` are appended in step in `MakeGroupCurrent`, so their indices line up. I'd rather count `Names` directly than rely on `NGroupInFile`, which may lag behind the real group count. Entries whose hier or parent is null are skipped, as the old check did.

The method needs calling wherever the set or names of groups change. `BuildDataFromXML` calls it once, after every item has made its group, next to `FillGroupMenu`. Captioning inside `MakeGroupCurrent` during a load would be wrong for the early groups, so that code goes. `UpdateAfterChange` also calls it, which covers rename, delete and other edits. `LoadOrMakeGroup` calls it when a new group is actually made, before `RebuildMenuTree`. `RenameGroup` keeps updating `CurrHier->Title` but leaves the caption to `UpdateAfterChange`.

The test should pin down several things. A single-group holder shows "Insert Solo" alone, and the fixture should set `CurrGroup` to its only group so no extra Default group appears. A renamed group reads "Insert Tags : Grids". After a delete, the remaining captions still read "Insert Tags : …". Creating a second group in the single-group holder re-captions both of its submenus with their group names, so the old one becomes "Insert Solo : G" next to the new "Insert Solo : H".